The main window's menu bar gives no way to inject faults into the simulation. Users need a menu, placed between "Légende" and "Plus", for choosing no error, disturbing the bus, the transmitter or the receiver, suppressing acknowledgement, and setting initial error counters. This lets them demonstrate how the protocol handles errors, not just the error-free case.

Today the menu bar test in BarreDeMenus expects the titles to run from "&Fichier" through "&Légende" and end with "&Plus", with blank spacer actions along the way. Each named menu's item texts, with their shortcuts, are checked in a table keyed by object name. Error injection has no entry point anywhere in that list. I am adding an "&Erreurs" menu just before "&Plus", so the expected join of titles gets that entry. No spacer goes in between; the spacers earlier in the bar stay as they are.

The items are "&Aucune erreur", bus, transmitter and receiver perturbation entries, "&Pas d'acquittement", a separator, and "&Compteurs initiaux…". The perturbation and counter items end with an ellipsis because they probably open dialogs. The separator appears as an empty field between two bars in the joined text. The accelerators must not clash inside the menu, so I use &A, &b, &m, &r, &P and &C. The test pins down the order, the labels, the separator position and that no item has a shortcut. The window code still needs the menu built with the object name "Erreurs" so the lookup finds it.